When the host's calling thread writes to an output stream whose descriptor has stopped draining (a blocked pipe or terminal), it waits while holding the stream's lock and never checks in with its host. Ctrl+C therefore cannot interrupt it. A host signal handler that wants to print through the same stream also gets stuck behind that lock. The calling thread should stay interruptible while it waits for output room. This must not let another write split a message that has already partly gone out.

Today `write_whole` takes `mutex_` first, retrying with `try_lock_for(lock_slice)` and calling `while_waiting()` between tries. It keeps the lock while `wait_until_writable` polls the descriptor in `wait_slice_ms` slices. `while_waiting()` only throws `Cancelled` for a worker whose flag is set. For the calling thread, which has no `cancelled_` and has released its host's lock through `OutputWait`, nothing ever calls `check_in`. A stuck pipe or terminal therefore leaves it unreachable. Any handler trying to print through the same stream would then wait on `mutex_` indefinitely.

The fix has two parts. First, `while_waiting` takes a flag. When it is true and the thread is the caller, it briefly calls `reacquire_lock`, then `check_in`, then `release_lock`, at most once per `check_in_interval`, and it must release the lock again even if `check_in` throws. Second, `write_whole` avoids holding `mutex_` while waiting before any byte is out. Through a new `lock_stream` helper it loops: lock, and if the descriptor is writable or the thread is a worker, proceed. Otherwise it unlocks, waits with check-ins allowed, and retries. Waiting on the lock itself may also check in, since the stream lock is not held then.

Once part of the text has been written, I keep the lock and call `wait_until_writable(writer, false)`, so nothing can interleave mid-message. I considered allowing check-in there too, but a handler printing re-entrantly would deadlock on `mutex_`. Workers keep the old behaviour apart from the extra argument. The `CallerHooks` comment must also say that release and reacquire may now nest around check-ins. Tests should cover three things: a blocked pipe lets a caller's `check_in` throw, and the host lock is left released afterwards; a handler can print during the initial wait; and a partly written message is never split.